Shading a toon sample means building the zone weight lists, and that should not cost an allocation per sample, nor need each call site to set up its own scratch stack buffer and memory resource. The usual handful of zones should be cheap by default, and the code should still handle materials with many zones correctly.

Right now ShadeToon sets aside a 512-byte std::array on the stack and wraps it in a std::pmr::monotonic_buffer_resource. It hands that to Lnt4ZoneIllumParams_Variable, whose weights and zoneIds are std::pmr::vector. Every caller has to repeat this pattern, and once a sample's lists outgrow the buffer they fall back to the upstream resource. The real need is for the zone list type to keep small counts inline. I'm moving that into the class itself: it gets fixed inline arrays up to InlineZones, plus pmr vectors created on demand for larger counts. That lets ShadeToon default-construct the object and drop the buffer and the memory_resource include.

Because the lists point into the object, copying has to be deleted. Resize must switch to the heap lists only above InlineZones, and the caller writes every entry. Tests should check zone counts at, below and above InlineZones, and that the weights match the old path.